Reading a CSV uses far more memory than it should. A column of real numbers or booleans keeps the original text of every field beside the typed value, just in case a later field turns the column into text. That roughly doubles its cost. Text columns store every repeated value again, so a column holding a handful of countries or product names pays for each row in full. I want typed columns to hold mostly just their values, and repeated texts to be stored once. Every field must still read back exactly as written when a column ends up as text.

Today `CsvColumnTyper` fills `typed_` while fields fit a shape. For real and boolean shapes it also appends every field to `texts_`, and `add_missing` mirrors missing cells there. Whole numbers are the exception: `catch_up_texts` rebuilds them with `to_chars` when the column turns to real, boolean or text. So each real or boolean row is stored twice. `reserve` rebuilds both builders cell by cell and sizes the text pool from a running `text_bytes_` average. Every text goes through `append_text`, so "Germany" appearing ten thousand times is stored ten thousand times.

The copy is only needed when the field differs from what the typed cell would print as. For booleans that means anything other than "True" or "False", which I assume is what `append_text_form` in core/cell_ops produces; I still need to check that. For reals, `parse_csv_real` can decide the question while it still has the field's layout. I'll have it return a `CsvReal` carrying the value and a `written_as_text_form` flag. The text form is the shortest decimal that reads back, written in positional notation from 0.0001 up to 10^16. A field with digits on both sides of the point, no exponent, no trailing zero beyond "X.0", at most 15 significant digits and, when it starts with "0.", at most three leading fractional zeros, is exactly that form. No two decimals of 15 or fewer significant digits read as the same double, so nothing shorter can exist. The flag may say false for a field that really is the text form; that only costs a stored copy. It must never say true wrongly. Only fields flagged false, and boolean words other than True/False, go into `written_forms_` as (row, pool index) pairs.

`become_text` then walks `typed_` in order. Rows with a recorded written form use that pool index, missing cells stay missing, and everything else, integers included, is printed with `append_text_form`. That replaces `catch_up_texts` and depends on integers printing as plain digits, which needs a look. Because only text columns append cells to `texts_` now, `reserve` can reserve rows on whichever builder is live and remember `expected_rows_` for the conversion. The byte estimate goes away. I'm assuming `ColumnBuilder` offers `reserve` and `append_pooled_text`, and that should be confirmed.

For repeats I'll route every pooled text through a `TextInterner` on `texts_`' pool, written forms included, so the pool only receives texts through it. Columns of names or IDs would pay for a hash table with no gain. So once more than 4,096 distinct texts have been seen and they make up over half of those pooled, I stop interning and clear the table. After that, texts go straight to the pool. That is consistent because the interner has forgotten everything. The constructor must wire `interner_` to `texts_.pool()`, so member order matters.

Edge cases: "-0.0" counts as the text form while "5.", ".5", "1e3", "0.00001" and "5.10" do not. "00.5" is still rejected. An integer arriving in a real column needs no copy, since its digits come back exactly. Row indices are stored as `uint32_t`.

Tests should pin the flag for chosen fields: 28.4, 5.0, -0.25, 0.0001 and -0.0 are true; a 16-digit decimal is false and a 15-digit one is true. A randomized check should confirm that a true claim always matches the printed form. Mixed columns must read back verbatim, for example 5.10, 1e3, 0.00001, an 18-digit real, 7 and then a word, and TRUE/false/True followed by 1. A column that repeats heavily should end with a pool of only its distinct values, and a column that stops repeating part-way should still read back exactly.